Parsing a large XML document currently copies every element name, attribute value and run of character data into a freshly allocated string, even though the text is already in the read buffer. A model holds many such strings, most of them empty. Parsing should avoid these extra copies and allocations, and each string object should take less memory, without any change to parse results.

Today the String class has only two ways to get text: fromUtf8/fromUtf16 and the (data, start, length) constructor, and all of them copy. The XML machine builds node names and values that way from its read buffer, so every token costs an allocation and a copy. Unescaping does the same thing again, because it works on a u16string and then hands the result over. I want two entry points on String. borrowUtf8 makes a string wrap text that lives somewhere else. It requires a terminating 0 and a buffer that outlives the string, so a copy or a move of the string must own its own buffer. adoptUtf8 takes over an array from allocateArray that is already 0-terminated, so text built in place is not copied a second time. Both depend on the invariant that narrow text is always followed by a 0, since chars() gives out a C string. That is why the parser writes the 0 in place only after the delimiter that follows the span has been read. A zero-length span just becomes an empty String, and borrowUtf8 returns early for length 0, so empty strings never point into the buffer.

While I'm in the class, I'm reordering the members. Right now the bool flags are split around length_, which leaves padding. Putting the four bools after the three uint32_t lengths packs the object tighter, which matters with so many strings in a model. Tests should check that a borrowed string reads back correctly, that copying or moving it produces an owning string that survives the source buffer being reused, that an adopted buffer is freed exactly once, and that parse output is unchanged.